When a run is interrupted, the signal can land on any thread of the process, including the thread that started the run or a reader it started, which may be stuck in a read. The interrupt handling is meant to be done by the watch alone: stop before the next folder on the first signal, end at once on a second or after the 2 s grace, and always wait for a list file being written. While a run is watched, only the watch should take the signals, and once the run ends the thread that started it should take them again as before.

Right now InterruptWatch only starts its watcher thread when SignalPipe::readEnd() is valid. Nothing controls which thread the kernel picks for SIGINT and similar signals. So the thread that built the watch, or a reader started later, can be the one that takes them. That thread may be blocked in a read, and the watch is then probably not the one that reacts. The fix is to block the signals in the constructing thread before the watcher starts, and to unblock them inside watch(). Blocking before the run starts its readers matters, because new threads inherit the mask and so keep the signals away from the readers as well. In runEnded, after waking and joining the watcher, I unblock again in the calling thread. Doing it there covers both an explicit runEnded and the destructor, and I only do it when a watcher was actually started. The header comment gets a sentence saying this.

The risk is a mask that stays blocked after the watch is gone. Child processes inherit the signal mask, so a later spawned child would then hold the signals it is sent pending instead of taking them. The signal scenarios in this test file run through such children, so they would probably start to fail if the mask were left blocked.

For that reason I move TheProgressLineSaysWhenTheListFileIsWritten ahead of SignalsStopTheRunAndEndTheProgramAsTheyWould. The moved test builds an InterruptWatch in the test's own thread, does a full GenerateCommand::run and checks the exit code and both progress lines. Running it first means the signal scenarios run after an in-process watch has come and gone. That should show whether the mask really goes back when the watch ends. The test itself stays the same.